Encoding a picture that is given band by band, as PNG or TIFF, renders the whole picture once just to learn whether it needs alpha, and then renders it again to write it. Opaque pictures pay for this in full. Encoding should cost close to one render while still writing alpha whenever some pixel needs it.

Today the banded HasTranslucentPixel walks the whole height in bands of `rows` rows and stops only at a band with a translucent pixel. For an opaque picture that is a full extra render before EncodePng or EncodeTiff starts writing. Translucency usually appears early, in a warp's transparent margins, so I give the function a `limit` on how many rows it checks, and I add kRowsLookedAtFirst, set to 64, for the encoders to pass as that limit. Scanning starts with small bands and doubles their size up to `rows`, so checking an opaque start costs few renders.

Past those rows, each encoder writes without alpha. If a later band (one with top plus its rows greater than the limit) has a translucent pixel, it rewinds the output and writes the file again with alpha. I pick this over always scanning the whole picture because the rewrite should be rare. Some outputs cannot be rewound. For those, PNG scans every row first, chosen by out.Seekable(). TIFF always uses the limit, so whether every TIFF output can be rewound still needs a look. In TIFF, libtiff must let go of the file before Rewind, which is why the writer gets its own scope.

Tests should cover three cases. A picture opaque for its first 64 rows with a translucent pixel further down must come out with alpha. A fully opaque picture must come out without alpha. A PNG written to a non-seekable output must still get alpha right.